The walker frame benchmark's reported frame ratio swings widely from run to run, so PASS/FAIL verdicts are unreliable. The likely cause is the thread migrating between processors mid-measurement and leaving its pages behind in the old caches. Runs should be repeatable without any external setup.

The benchmark times the walker frame by this thread's processor time. Nothing currently stops the scheduler from moving the thread to the other processor partway through. When that happens, the working set is left in the old processor's caches, and the next batches pay to refill them. Unpinned, mapwalk3's frame ratio ranged 0.91–1.40x over 15 runs. Pinned, it ranged 1.04–1.27x over 14. So I want a helper in the bench header, called from main right after DetachInput, that restricts the thread's affinity to a single processor.

I pin to whichever processor sched_getcpu reports rather than a fixed number like 0. That avoids a forced move and doesn't assume which CPUs are online or allowed. If sched_getcpu returns a negative value or sched_setaffinity fails, I only perror and continue, because an unpinned run is still better than none. A check should confirm the affinity mask holds exactly one CPU afterwards and that repeated runs keep the narrower spread.